The sidebar editor source doesn't match the layout the rest of the codebase is moving to. Template headers put a space before the angle bracket, the delegating constructor is squeezed onto one line, and the folder-removal lambda is split across lines that would fit on one. I want it brought into line with the shared formatter style so future diffs show only real changes.

The file's behaviour is fine. Only the whitespace is out of step with the project's formatting rules, which other sources are being brought in line with too. Three things differ from that style. The helper templates entryWithID and renameEntry are declared as "template <typename Entry>" with a space. The delegating SidebarEditor(QObject *parent) constructor sits on one line with its initializer and an empty body. In deleteFolder, the mutateFolders call wraps its removeIf lambda over three lines. The target style needs four changes. The space goes from the template keyword. Constructor initializers go on their own line, led by the colon. Empty braces go on separate lines. Short lambda chains stay on a single line when they fit within the column limit. The same rules are applied to the folders editor model, the capsule editor models, the library service and the encoding helpers, so this file should come out the same way.

I'm leaving the long Log::error line in deleteFolder alone, along with everything else, because the formatter is what decides how lines break, not my own taste. Nothing semantic may move. The lambda capture, the removeIf predicate comparing f.id to folder->id, and the order of unfiling, removal, selection reset and tracking all stay exactly as they are. No new test is needed. The existing sidebar editor tests should pass unchanged, and running the formatter again on the file should leave it untouched.